TOdnForm and TCorrelForm each carry their own copy of the logic that sizes the chart in the lower splitter pane, along with their own 50-pixel minimum-height constant. The two can drift apart. The rule and the minimum should live in one shared place that both forms and their tests use.

Today both forms define a private SetChartHeight(int) that does the same thing. It takes Splitter3's height minus its handle width, clamps the requested chart height up to kMinChartHeight, and gives the upper pane whatever is left, never less than zero. Each form also declares its own static kMinChartHeight of 50. FormResize asks for a third of Panel2's height, and Chart1Resize pushes the chart back up to the minimum when it falls below it. I'm moving this into a free SetChartHeight that takes the splitter by reference, in a series/ui chart_height header, with the constant in the aqualen::ui namespace. A plain function suits this better than a shared base class, because it only needs the splitter.

Both headers lose their constant and their private method. The callers pass *Splitter3, and how they behave stays the same. The TCorrelForm header keeps a comment about the minimum that now sits above nothing, so it probably needs tidying. In both form tests, the TCorrelForm:: and TOdnForm:: references to the constant become aqualen::ui::kMinChartHeight. The existing checks should still pass: the chart never drops below the minimum on a short window, and after a manual squeeze it ends up at most four pixels above the minimum.